Stopping the installer does not always end cleanly. A stop can land while it copies or chmods its unpacker, while a slow df checks the folder, or between two archives. It can also come as a second signal, as kill -9, or as the display going away. In those cases the run may not stop promptly, helper processes may outlive it, a stop may be logged as an extraction failure, and its private temp folder or unpacker copy may be left behind for good. Every stop should end within a second and leave no process running. Whatever a stop leaves behind should be cleared by the next run, which then finishes the job.

The stop test in UnattendedTest runs the command and stops it at a few points: the transfer, the unpacker at work, and after the first archive. Each point gets SIGTERM, SIGINT and SIGHUP. The test checks the exit status of 128 plus the signal and the "run the same command again" message. It allows the stop up to 5 seconds. Right after the stop it requires the temp directory to hold no "kestrow-" folder. Then it checks that a rerun restores the library. That misses the places where the installer shells out to cp, chmod and df. It also misses a repeated signal, SIGKILL, and the window run losing its X server. The 5-second allowance hides any wait a command still imposes.

To reach the shell-outs I put small shims for cp, chmod and df first on PATH. Only for the installer's own calls (the unrar copy, "chmod -R 700", df) does a shim touch a marker file and sleep 3 seconds. It then execs the real tool. The marker is the trigger for the stop, so the signal arrives mid-command. Because the sleep is 3 seconds, dropping the limit to 1.0 second proves the command is cut short, not waited out. The markers must be cleared before each case. The "between two archives" case waits until One.wav exists and no process named "unrar-…" is alive.

SIGKILL and a vanished display give the program no chance to clean up after itself. Checking for the temp folder right after the stop is therefore wrong for those cases. I move the check to after the rerun: whatever the stopped run left, the next one must clear. That covers the kestrow- folder under TMPDIR and the unrar- copy in the sandbox. The naming elsewhere supports this. The folder now carries the run's pid, and the cleanup only removes folders whose maker is no longer running. It compares the process start time with the folder's ctime, so a reused pid is not taken as the maker. Blindly removing every kestrow- folder would break a second installer running at the same time. The message check is skipped for SIGKILL, since nothing can print one.

A stop must not outlive itself through children. I scan /proc for non-zombie processes whose exe lies under the sandbox. Within a second of the stop there must be none. This pairs with the new rule that a shell command inherits only descriptors 0, 1 and 2. Otherwise a child holding a socket or pipe could keep the run looking alive. I also read the installer log and require it not to contain "Extracting files". A stop is not an extraction failure.

Two cases need more than a plain signal, so Exec and Run take a stop callback that replaces the kill. The double signal is sent again after a second through a pidfd. That way a late second signal cannot reach a reused pid. The display case forks its own Xvfb and drives the two pages with xdotool, typing STOP and the destination. It kills Xvfb while unpacking and expects status 128 plus SIGHUP. It also expects the "start the installer again to continue" message, which the Qt message handler prints when the X11 connection breaks. The driver thread is joined in that callback.

The Case struct grows per-case signal lists, an environment, the stop callback and a window flag. The rerun keeps its own TMPDIR so its cleanup looks in the same place. For the window case the arguments are empty, because the run is interactive.